Measurement values are shown with a plain point whenever the user's LC_NUMERIC locale uses a decimal separator longer than one byte, such as the Arabic U+066B (two bytes in UTF-8). The displayed numbers should carry the locale's separator in full, whatever its length, and "." only when the locale gives none. Under such a locale the digits themselves must also stay correct. Today the exact digits come from a locale-dependent formatter, so a multi-byte separator can leave stray bytes among them. Rounding must stay half away from zero on the exact binary value.

Right now `Printed` calls `snprintf` with "%.*f", either with `ExactFractionDigits` (1074) fraction digits or with none, to get the exact decimal expansion of the magnitude. `Fixed` then treats the first non-digit character as the separator and joins the integer and fraction digits around it. Because printf writes the locale's own decimal point, that first non-digit is only the first byte of a multi-byte separator. `point + 1` skips that one byte, so the remaining bytes end up in `digits` and corrupt the rounding. `LocaleDecimalSeparator` avoids this for output by falling back to '.' whenever `decimal_point` is not exactly one byte. The price is that users of such locales never see their own separator.

The root problem is that the exact digits depend on the C locale at all. I could keep `snprintf` and search for the locale's full separator string, but that couples the parsing to whatever `localeconv` says at that moment and keeps the fragility. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same exact digits as "%.*f" in the C locale, always with '.', and never consults the locale. So I'll write a `FixedDigits(magnitude, precision)` helper on top of it. `Fixed` can then simply `find('.')`. `Exponential` takes the precision-0 form, which has no point at all, and it never looked for one. The rounding in `RoundAt` works on the same digit strings as before, so half-away-from-zero behaviour is unchanged.

`to_chars` needs a buffer I size myself. A double has at most 309 integer digits, so 309 + 1 + precision bytes always suffices. That covers `Exponential`, which is reached from 1e18 up to the largest finite double, and `Fixed`'s 1074 fraction digits. Since the size is enough by construction, I resize to `result.ptr` without a fallback path. Floating-point `to_chars` with a precision needs a fairly recent standard library, which is probably worth confirming for the build toolchain.

With the digits independent of the locale, the separator can be whatever the locale says. `FormatFixed`, `Fixed` and `Exponential` take a `std::string_view` and insert it whole. `LocaleDecimalSeparator` returns a `std::string` of the locale's bytes, and "." only when `localeconv` returns null, a null pointer, or an empty string. The header comments need to say the separator goes in whole. `MeasurementText` and its `Profile1Text`/`Profile2Text` helpers take a `string_view` too. Every caller that currently keeps the separator in a `char` still needs a look, because a `string_view` into a temporary `std::string` would dangle. The `<cstdio>` and `<cstring>` includes go, and `<charconv>` comes in.

Edge cases to keep in mind: NaN and the infinities return before any digit work, as now. Negative values are still formatted from the magnitude, with the sign added separately. A `decimals` of zero in `Fixed` still goes through the 1074-digit expansion, so `find('.')` always succeeds there. Values whose rounding carries into a new leading digit keep going through `RoundAt`'s insert of '1'.

Tests should pin down several things. Under a locale whose separator is U+066B, the output carries both bytes between the integer and fraction digits, and the digits match the "." locale's output exactly. A comma locale gives the same digits with ','. An empty or missing separator falls back to ".". The E form near the largest double still gives 15 correct significant digits. Existing half-away-from-zero cases, such as values just below and just above a tie in binary, should give the same results as before.